The test support code writes short accessors such as TestEnvironment::home, configHome, dataHome and the nativePath helper as one-line bodies. The rest of the project probably puts function bodies on their own lines. This makes the helpers look inconsistent and may trip formatting checks. They should follow the same brace layout, with no change in behaviour.

Today the TestEnvironment accessors home(), configHome() and dataHome() each return dir_.filePath() with the fixed names "home", "config" and "data". Each one is written on a single line, braces included. The free function nativePath, which returns QFile::encodeName(path).toStdString(), has the same layout in a neighbouring support file. The need is purely about style. These compact bodies differ from the multi-line form used for functions elsewhere, probably because an automatic formatter allowed short functions on one line. I'm expanding each body to the opening brace, the return statement and the closing brace on separate lines. I'm leaving the formatter settings alone in this step.

No logic moves. The return expressions and the namespace testsupport closing stay exactly as they are. Because of that, no new test is needed. The existing tests that use these helpers only have to keep building and passing. Other test support files probably need a quick look for leftover one-line bodies so the layout ends up uniform.